Writing a design's results to the window goes through a callback interface that the main window implements box by box. Computing the texts therefore needs a live window, or a do-nothing stub in the benchmarks. The design's results should become plain box texts that can be built and checked without any window and shown afterwards.

WriteBoxes takes a MainWindowTexts and calls SetResultBox for each of the seven results and SetStateBox for each of the ten state boxes. Form1 inherits that interface, and the benchmarks each declare a NullTexts that does nothing just so they can call the drawing and readout code. The calculation is tied to whoever receives the calls. I want WriteBoxes to fill a BoxTexts value: results copied in whole, states[k] for the kDesignStateBoxCount design boxes. Form1 would then show that value with ShowBoxes. I am not using a thinner callback. A value can be kept, compared, and handed to the chart pictures through the menu's boxes function, and a stream of calls can't do any of that.

The edge case is the fields the design doesn't own. B0 and the precision have to stay as they are, so I only overwrite those two arrays, and the header comment says so. Form1 drops its inheritance and keeps a boxes_ copy. The benchmark NullTexts go away, and the includes switch to text/box_texts.h. A test should fill known texts, run WriteBoxes over a BoxTexts with B0 and the precision already set, and check that every result and state matches while those two fields are unchanged.